When no X or Wayland display can be reached, SDL quietly drops to an offscreen or dummy driver and the game sits invisibly waiting for input. We want the program to report why there is no window. A display that dies while SDL is still opening it should save progress and exit cleanly, not crash. On a lost display, it should save before writing its message.

Today LostDisplayGuard is only built after SDL_Init succeeds. It also checks SDL_GetCurrentVideoDriver and does nothing unless the driver is "x11". So if the X server goes away while SDL is still opening its display, Xlib's default handler ends the process with nothing saved. The handler itself prints to stderr first and saves second. If stderr is a pipe whose reader left with the desktop, that write could stop us before the save. I'll build the guard before SDL_Init and drop the driver check and the SDL include. XSetIOErrorHandler is process-wide in libX11, so installing it early is harmless when X isn't used. In OnLostDisplay I'll call SaveBeforeExit first, then print "saved and ending", then _Exit(1). The header comment has to be updated to match both changes.

Separately, after SDL_Init the SDL platform must treat an "offscreen" or "dummy" driver as a failure. That applies only when SDL_VIDEODRIVER is unset or empty, because a player who names a driver gets it. The error should name the DISPLAY and WAYLAND_DISPLAY values, or say both are empty. It should then quit the video subsystem and return. Tests should cover each message case, and that an explicit SDL_VIDEODRIVER=dummy still starts.